The test fixture that builds rows of synthetic 2D phase data with known line strengths, along with the matching line-centre set, currently exists only inside this fit test file. Other tests need the same synthetic field and set, and right now they would have to copy this setup. I want the shared construction to live in the common test helpers, so every test uses one definition, while the fit tests keep producing identical data.

At present FitCase holds all of its own state. That is a hookstest::SyntheticRow plus the placement numbers x1, width, height, xOffset and yOffset. It has a per-row Factor that grows strengths by 5 % per row, an Nfl helper that uses kNflPerStrength, and a Field() that fills columns starting at x1 with scaled row values. It also has Set(setWidth), which builds Hooks with four-node vertical curves at the line centres shifted by xOffset. None of this is specific to fitting except the final SetKind(Kind2DPhase). So I plan to move it into a base struct, hookstest::FieldCase, in the shared helper header. FitCase then just inherits from it and overrides Field() to call FieldCase::Field() and tag the kind. I prefer inheritance to a free function, because the fit tests here probably still read x1, xOffset, Nfl, Set and the other members directly. With inheritance those names keep resolving without any edits at the call sites.

The base class has to keep everything that is moving: the same defaults (x1 10, width 230, height 12, offsets 5 and 3), the same scaling, the same node y values of 7*j, and the same dispersion and wavelength conversions by 1e9. kNflPerStrength has to be reachable from the helper too, so I need to check where it is defined now. Whether FieldCase::Field() sets a kind is worth checking, since FitCase sets Kind2DPhase after calling it. The existing fit tests should pass without changes, and that is the real check that the move changed no data.